The Markdown and LaTeX tables for people print every column the ranking allows, and they cannot be told which columns to show or how many decimals to use. Users want paper-ready tables: by default only the columns a paper's table of models prints, and otherwise the columns they pick and a digit count they set.

Right now AlignedTable takes its columns from TableColumn::shownIn(ranking, criterion), so every column the ranking can carry ends up in the aligned table. Its CellStyle comes in fixed, so there is no way to set decimals. I want the constructor to take a TableChoice. When choice.columns is empty, the table falls back to TableColumn::publishedIn on TableKind::of(ranking), which is the smaller published set. When it is not empty, the table copies those columns in the given order. I also copy choice.digits into style_.digits, and leaving it at nullopt keeps each column's own decimals. I put this choice at construction rather than filtering afterwards because columns_ and widths_ are sized from it in the initializer.

Callers need to pass a TableChoice. The machine exports keep shownIn as their default set. Tests should check the default published columns, for example the worked example losing its ER columns, plus explicit column order and a fixed digit count.